The record reader can only take its input from a named file or standard input. A build with no file system, probably the browser one, needs to hand it bytes already in memory and get the same records back, with the same record size, record limit and end-of-input behaviour as with a file.

Today `Open` fetches a handle through `StandardInput` or `OpenFileToShow`, and `Refill` calls `ReadFully` on `handle_`, turning a nonzero code into `error_` through `ErrorText`. That ties the whole class to the platform file layer. I'll funnel each block read through one private `ReadBlock` that returns an error string. It copies from an optional memory span when one is set, and otherwise goes to the file. `Open`, the file read and closing the file then move to a separate source file, so a build without files can probably leave it out. I prefer a single optional span over a subclass or virtual source because `Refill`'s bookkeeping stays in one place.

When memory runs short, `delivered` is less than `wanted`, so the reader ends naturally. Memory mode never sets `handle_`, so the destructor skips `CloseFile`. A test should feed the same bytes from memory and from a file and compare the records. It should cover input spanning several blocks, the `maxRecords` limit, empty input and a trailing partial record.